The query functions take the record kind as a plain int. Any number is accepted, so a caller can pass a value that names no kind, and nothing in the signature says which values are meant. The query assembly, condition rules, value lists and builder entry should take the record kind as a typed value, not a bare number. That way the signatures document the kinds, and the compiler catches stray numbers.

Today baseStatement, assembleQuery, inactiveTable and filterColumn all switch over an int queryMode, comparing it against constants such as ScoutQuery and FinanceQuery. The same holds across the condition rules, value lists and runQueryBuilder. The header comments already speak of a "kind outside 1 to 8" and say baseStatement gives "" for kind 8, so the int only exists to carry those kinds. I'll change the parameter in every one of these to QueryMode from query_kinds.h and include that header wherever the signatures appear. The switches need no change because the case labels already name the kinds.

Out-of-range values still have to behave as before. The default branches stay, and the tests should keep pinning them. The "no such kind" assembly case uses QueryMode::None and should still give just " WHERE (A)". The condition-rule case becomes static_cast<QueryMode>(9) and should still give no condition. Whether the constants convert cleanly where an int was expected probably still needs a check across callers. The test helpers and structs that hold a queryMode switch to query::QueryMode as well.